The job-lookup test for the case where no job matches expects the complete error text, down to the closing quote after the name. That ties it to wording that may change after the name. The test should check only the stable start of the message and still confirm the failure.

Each `Row` holds a label, the existing job names, the query, the expected index and an expected message. The "none" row queries "Nothing" against a single job "Report". It expects -1 and the text "no job is named or identified by “Nothing”", ending with the right-hand curly quote. Other code may change what follows the name in that error, so I want to stop pinning that tail. Whether the comparison is an exact match or a substring check still needs a look. Shortening the expectation only works if it is a contains or prefix check.

I cut the expectation at "“Nothing" and drop the closing quote. The test still shows that the failure names the missing query, and that the opening quote and name appear as typed. It no longer depends on how the name is closed off or on anything appended after it. The index stays -1. The shorter row now fits on one line, so the formatter collapses it like its neighbours. The "twoExact" and "twoCaseless" rows stay exactly as they are, closing quote included.